When I click an entry in one of the game lists on the start window, the statistics table, the aim-input checkbox and the own-scatter tooltip sometimes still show the entry clicked before. They should always follow the entry I just clicked.

Today GamePages forwards each list's QListWidget::currentRowChanged to selectionChanged, and tab changes go through QTabWidget::currentChanged. The listeners probably ask the pages which entry is selected. On a mouse press the view moves the current row before it updates the selection. So when currentRowChanged fires, the selection still holds the old entry, and the window shows the previous game's figures and aim input. Connecting to itemSelectionChanged instead means the signal only fires once the selection already holds the clicked entry. I'll add a short comment saying why, so nobody switches it back.

One case I still need to check: keyboard navigation also updates the selection, so it should keep working. The tab-change connection stays as it is. A test should click real entries across different pages with QTest::mouseClick, including going back to an earlier one. After each click it should check the selected index, the last header, the games cell and the aim input. It should also check that the own-scatter tooltip tracks the clicked entry.